The tuning run's confirmation step is too crude. Today the chosen configuration and the original are measured alternately a fixed number of rounds (three by default). The result counts as effective when the median improvement beats both the rounds' spread and 1%. With so few noisy rounds, this rule cannot tell a real gain from luck, and it gives no stated error rate.

I want a proper paired test instead. It should measure more pairs, up to a limit the user sets with `confirm_max_rounds`, whenever the first pairs leave it undecided. It should accept at most 5% of changes that are no better, counted over all looks. The result record should also report what was confirmed, so users can trust an "effective" verdict and read its strength.

Right now `Optimizer::run()` spends `2 * confirm_rounds` of the iteration budget on a confirmation loop. That loop runs exactly `rounds` times, or fewer if a stop is requested or a measurement fails. It then judges the pairs with the old median-versus-spread rule, which the tuning header still describes as `judge_confirmation`. The tuning code already offers `decide_confirmation`, which gives Accept, Reject or MoreRounds under a `ConfirmRule`. So the pieces for a sequential Wilcoxon signed-rank confirmation exist, but the run never asks for a further pair.

The loop should keep the first `rounds` pairs inside the budget. While the test answers MoreRounds, it should add one pair at a time, up to `max_rounds`, and count those pairs as extra evaluations beyond `iterations`. I could simply test each look at 5%. But testing after every pair inflates the chance of accepting a change that is no better. So I want a per-look error chosen to keep the overall rate at 5% over all looks from `rounds` to `max_rounds`. Under the null, each pair's sign is a fair coin regardless of the noise, so the minimum p-value along the looks can be simulated once with a fixed seed.

At the defaults of 3 to 8 pairs, the per-look error should land just under 3%. The test messages then read "per look". A single look keeps the full 5%. If `max_rounds` is below `rounds`, the rule raises the limit to `rounds`. `confirm_max_rounds` needs validation between 1 and the pair cap, because the exact null distribution is counted in doubles and its cost grows as n cubed. When chosen equals original, nothing is confirmed, as before. A stop during the extra pairs has to end the confirmation cleanly and be recorded.

The record gains a `confirmed` block. It holds the medians of chosen and original, the median improvement with its min and max, and the Hodges–Lehmann estimate with an interval whose ends are null below five pairs. It also holds the test name, the overall and per-look error rates, and the p-value. The record further gains `best_seen`, `extra_evaluations`, the confirmation's `max_rounds` and `interrupted`, and an `extra` flag on each pair. The comment on `run()` has to say all of this. Tests should pin the per-look error values (one look gives the whole error; defaults fall between 2/128 and 4/128; more looks give less) and check that the loop stops at the limit.